In the flat-colour path for textured triangles, the per-texel look-up lives in two separate tables, red-green and blue. Each pixel therefore needs two base pointers. This is a hot inner loop, so the look-up should be addressable from one base. The rendered output must stay exactly the same.

Today FlatModulation holds two pointers, redGreen and blue. Form adds redGreen[t >> 5] to blue[t & 31]. FillFlatTriangle points c.flat at both cached arrays, flatRedGreen and flatBlue. With two bases the compiler has to keep two registers live across the run loop. I want one array with the FLAT_BLUE_COUNT blue entries first and the FLAT_RED_GREEN_COUNT red-green entries after them. Then Form reads table[t & 31] and table[FLAT_BLUE_COUNT + (t >> 5)], and the constant offset folds into the addressing. I considered putting red-green first, but then the blue index would need an offset on every pixel. With blue first, t & 31 is used as the index unchanged.

This affects several places. MakeFlatModulation has to write both halves into one buffer. The FlatColors field, the member array in the rasterizer and this call site all change to match. The caching check on flatTableColor stays as it is. A test should check that flat-modulated textured triangles produce the same pixels as before, including texels 0 and 0xFFFF at the edges of both halves.